When the segment walker passes over a comment segment, it currently copies the comment text out through the table reader and then throws it away. That is wasted work on input that is never kept. Comments should be stepped over without being copied, and the walk should otherwise behave as before.

PassSegment remembers where the segment starts and calls getc_table_wsq with null destinations. If that succeeds it returns. Otherwise it falls back to reading the segment's length from the start and stepping over it, so one damaged table cannot derail the walk. For COM_WSQ the table reader probably reads the comment into a buffer, and we then discard it. The simplest fix is a branch: when the marker is a comment, call getc_skip_marker_segment instead. It advances the cursor by the segment length without storing anything. I leave the non-comment path and the fallback untouched, and both calls feed the same return-value check.

The skip path has to consume exactly the bytes the storing reader would, and fail on the same truncated or short inputs, or the walk will drift. That is worth confirming in getc_skip_marker_segment. A test should pin this down for comment segments: the cursor position and the return value from the skip should match a full read, including on short or truncated lengths. The fuzzer's new check, which compares a non-storing read against the storing one, covers none of that, since it never calls getc_skip_marker_segment.